The button tests carry small single-purpose cases that each build their own fixture, plus a hover-button helper with `drawn` and `ghost` options that exist only to serve one test. Each of these cases checks something a neighbouring test already sets up. I'd like them folded into those neighbours so the suite has fewer, fuller scenarios and the helper stays simple. Nothing should stop being checked: Pop-on-key must still react only to its own scancode, and ghost or undrawn boxes must still never count as under the cursor.

The fixture's `HoverButton` builds a 1 x 1 button at the origin. It takes `drawn` and `ghost` flags that decide whether a Sprite is added and whether the BoxCollider is a ghost. Only `HoverSoundGhostAndUndrawnEntitiesAreNeverOver` passes anything other than the defaults. There are also two separate Pop-on-key tests. `PopOnKeyListensForItsScancodeOnly` opens an escape card on the bare state and checks that Return does nothing and Escape pops. `PopOnKeyStillWorksOnAScreenWithoutMessages` pushes a `SilentGS`, opens the card there and checks that a polled Escape pops once and does not pop again while held.

Both pairs use the same setup, so I'll merge them. The Pop-on-key test becomes one scenario. It pushes `SilentGS`, runs a frame, opens the card, presses Return and expects a depth of 2. It then holds Escape over two frames and expects a depth of 1 both times. After that it releases Escape, opens a second card on the bare state (which hears its key as a message), presses Return and expects a depth of 1, then presses Escape and expects 0. So one test covers both the polled path and the message path, and it checks on each that other scancodes are ignored.

The ordering has one trap. Escape is still held from the polled part, so I must call `Input::KeyUp(SDL_SCANCODE_ESCAPE)` before the second card. Otherwise the later `Press` may not register as a new press. The Return press on the silent screen is also useful. It shows the polled path looks only at its own key, which the old separate tests never checked.

For ghost and undrawn buttons, I'll add the check to the end of `HoverGrowsAndRecoloursOnlySolidDrawnButtonsAndRestoresAtOnce`. That test already sets `box->ghost = true`, points at the origin, runs a frame and expects the scale to stay at (0.5, 0.25), and it stops there. Then I'll clear `ghost`, call `entity.RemoveComponent("Sprite")`, run another frame and expect the scale to stay unchanged. A comment will say that a ghost, or a box nothing draws, is never under the cursor.

With that, `HoverButton` no longer needs its flags. It can always add the Sprite and a plain BoxCollider, and the dedicated sound test can go. I accept one small loss here. The old test asserted directly on `SoundOnMouseOver::over` and on the timer mark, while the new check looks at the hover scale. The hover effect and the hover sound probably share the same under-the-cursor rule, but that is worth confirming before I rely on it. If they turn out to be separate, I'll add the `over` assertion back inside a hover-sound test.

The sibling suites change the same way: the dog controls, activators, animation, rocket pad and gameplay clock tests each fold a small case into a neighbour. This file only needs its own tests and helper updated. Every `HoverButton` call site must be checked to make sure none still passes the removed arguments. Afterwards the suite should still pin down three things. Only the pop key pops, on both polled and message-driven screens. A held key pops once. Ghost or undrawn boxes never react to the cursor.